The tests and the train reader reach train data through raw scenario slots and anonymous fields such as s.scenario[84].intero3 and s.scenario[86].breve1. Nobody can tell what is being checked. Braked mass, car count, sand, clock and kilometre-reference values should be reached by meaningful names, without changing behaviour.

Right now the train reader's applica_righe takes references to s.scenario[84] and s.scenario[86] and writes into intero1, intero3, breve1, breve3, breve4 and breve5. controlla_progressive loops over entries 81 to 83 and checks intero1 and intero2 against the 50 grid. The tests copy those same magic indices and field names. The layout is only meaningful to whoever remembers it, so a wrong slot in a test would look fine. I want named accessors that return references, like massa_frenata(scenario), numero_vetture, sabbia, orologio_ore/minuti/secondi, and posizione_progressiva/chilometri_progressiva for an entry. I also want named entry constants such as kVoceProgressivaTre and kVocePrimoCartello. The accessors return references, so the reader can assign through them and the tests can read through them, and everything still maps to the same storage.

I avoid a new struct for the scenario because other code probably still indexes it directly, for example the stations test with s.scenario[c.righe.size()].intero2. The progressive loop has to keep its bounds, going from the third reference up to the first. Each test should keep its exact expected values, such as 105, 4, 60, 6, 11 and 45, so the mapping is proven identical.